Our controls are effectively invisible to screen readers. They expose no role and no spoken name. They also announce nothing when their text, visibility or enabled state changes. In Windows high contrast mode, backgrounds and borders still paint in the skin's own colours, which can make a window unreadable. Disabling the focused control leaves the focus on it, and hiding it simply drops the focus.

What we want:
- Layouts can give a control a role, a string-table name, and mark the Return/Escape buttons (`role`, `nameid`, `isdefault`, `iscancel`).
- Assistive technology hears about changes.
- Painting follows the system's colours when asked.

Today `CControlUI` keeps only what it needs to draw and to receive input. `SetText` stores the string, invalidates and tells the native host, and nothing else. `SetVisible` and `SetInternVisible` call `manager_->SetFocus(nullptr)` when a focused control disappears, so the focus is simply dropped. `SetEnabled` does not look at focus at all, so a disabled control can keep the keyboard. `PaintBkColor` and `PaintBorder` hand `bkColor_` and the border colour straight to the render target. `SetAttribute` ignores anything about roles or names, so the markup has no way to describe a control to a screen reader.

I want each control to answer three questions: what it is, what it is called, and when either of those or its state changes. For the role, I keep an explicit override that the layout sets and otherwise fall back to a virtual default per class. For the name, the rule should match what users of native dialogs expect:
- an explicitly set name wins;
- otherwise, for text-bearing roles (static text, push, check and radio buttons, links), the visible text is the name, if any;
- otherwise the tooltip.

Editable text must not be named by its own contents; its text is its value. So when the text changes, `RaiseTextChanged` reports a value change for the editable role and a name change for everything else. All events go through one helper that does nothing without a manager, so controls built before they are attached stay quiet.

For focus, I don't want the control deciding where focus goes. Rather than `SetFocus(nullptr)`, I tell the manager the focused control is gone (`FocusedControlGone`). The manager can then move the focus on sensibly and keep focus cues consistent; that routine still needs writing on the manager side. Disabling gets the same treatment, and I do it before invalidating so the repaint already reflects the new focus.

Accessibility events should fire only for real changes. Show/Hide fires only when effective visibility (`IsVisible`, which includes intern visibility and probably ancestors) actually flips, not on every `SetVisible` call. `SetAccessibleName` returns early when the name is unchanged. `SetEnabled` already returns early on no change, so its state event follows naturally.

For high contrast, I route colours through a palette owned by the window. With no manager, there is a static skin-only palette so detached controls still paint. Background fills go through `Fill` and borders through `Border`. The zero-colour checks stay in front, so "no colour" still means nothing is drawn. I reshape `PaintBorder` to return early on zero, which keeps that behaviour.

On the markup side:
- `role` needs a parser for role names.
- `nameid` is parsed as an int and clamped at zero, because a negative number must not wrap into a huge unsigned id.
- `isdefault` and `iscancel` are plain booleans that the manager reads when handling Return and Escape.

Elsewhere, the header needs the new members and declarations, and the manager needs `AccessibleEvent`, `FocusedControlGone` and `GetPalette`. Subclasses such as progress need their own default role and value.

Tests should pin down:
- the name fallback order, and that editable text is never named from its contents;
- that an editable-text `SetText` raises a value change while a label raises a name change;
- that repeated `SetVisible(true)` raises nothing, and that toggling intern visibility alone raises no Show/Hide;
- that disabling or hiding the focused control goes through the manager's gone-path;
- that `nameid` of -5 reads back as 0;
- that with a non-high-contrast palette the painted colours probably equal the skin colours exactly.